When pixtrel-extract refuses a command line, it exits with a failure status and says nothing about why. Examples are a --bpp of 3, --bpp 4 with the u8g2 format, --fallback with a format other than lvgl, a --format it does not know, -o with an empty name, a value given to -q, or an unknown option. Users have to guess which word was wrong. Each refusal should print one clear sentence on stderr that names the option and what it takes or goes with, followed by the usage. The tests should pin down those exact messages.

Today ParseOptions returns a std::optional<Options>, and main returns kExitFailed when it is empty. Whatever the parser knew about the fault is lost at that point. The test helper Parse returns only the options, or nothing when a line is refused. I'm turning the result into a ParsedCommandLine that carries either the options or an error string. main then prints "pixtrel-extract: " plus that error, writes UsageText, and fails. Fail moves into main's file, since main is now the only place that reports errors.

Writing each message by hand at each check would let the wording drift from --help. Instead the wording should come from the options' table: each OptionRow knows its name, choices, bounds, unit and the format abilities it needs. Takes() then gives "1, 2, 4 or 8 bits a pixel", and the format list gives "bin, c, h, lvgl, lvgl-bin or u8g2". So the messages quote the same rows that help and usage are built from.

Some cases need care. A missing value at the end of the line ("a --depfile") and an empty -o should both say "needs a file name". A long option given a value it doesn't take, such as --quiet=1, should be reported under its short name "-q". The cross-option checks must name both sides: --bpp 4 with u8g2 lists the formats that take it and says u8g2 is 1 bit a pixel. --layout lists bin, c or h, not lvgl. --size without --font explains that font sets draw at their own size. In the tests I keep Parse as a thin wrapper so the existing refusal cases still read the same. A new ParseLine exposes the error, and the test pairs each bad line with its exact expected sentence.